The per-employee monthly variables tab saves whatever the spin boxes hold. Nothing checks that a value stays within a sensible range for its field, and nothing checks that the month's worked and overtime hours together are possible. The grid-based variables editor is getting the same checks, and this tab should refuse out-of-range input in the same way. It should show a warning that names the field and save nothing. Month names here are also hard-coded in Italian. Together with the printed date, they should follow the user's chosen language, as the rest of the program is starting to.

Today `salvaMese` only checks that the selected month index is between 0 and 11 and that the year has twelve entries. After that it copies the spin box values into the month and writes them. Each QDoubleSpinBox is built with `setRange(0, 250000)`, so a user can enter up to 250000 in any field. That fits no real field: hours, holiday days and amounts all have much tighter real limits. There is also no check on the sum of a month's hours. The grid editor in `GestioneVariabili::salva` is gaining per-field limits through `VariabiliMensili::massimo` and a whole-month hours check through `VariabiliMensili::oreDelMese` against `kOreMeseMassime`, with warnings from `InputSvizzero::nelLimiteOppureAvviso`. This tab should apply the same rules, so the two editors cannot disagree about what a valid month is.

I could tighten each spin box's `setRange` to the field's maximum. But a spin box clamps silently, so the user never learns that a typed value was cut. It also cannot express the combined hours rule. So I keep the wide range and validate at save time. For each entry in `campi`, a pair of spin box and member pointer, I call `nelLimiteOppureAvviso` with a lower bound of 0.0 and `VariabiliMensili::massimo(c.second)`. On failure I move focus to the offending box and return false before anything is written. The check needs a label for the field, so each box gets an accessible name from `tr(in.etichetta)`. That is the same translated label the user sees, and it helps screen readers too.

For the combined hours, I copy the stored month, `anno.at(i)`, into a scratch `VariabileMese` named `controllo`. I overwrite each edited member from its box and pass the result to `oreDelMese`. Starting from the stored month means any fields this tab does not edit still take part with their saved values. The scratch copy keeps `anno` untouched if validation fails. The hours warning gets its own translated label. All validation runs before the existing `if (orario)` block and before any save, so a rejected month leaves nothing on disk.

The month names come from a local `MESI_IT` table, and the table's own comment says the names are not translated. The table feeds the month combo, the first column of the summary table and the "saved" message. The grid editor and the printed sheet each have an identical table and are switching to `LinguaUtente::nomeMeseMaiuscolo`. I drop this file's copy and use the same function in all three places. The print date is built with a fixed `QLocale(QLocale::Italian, QLocale::Italy)`. I replace it with `LinguaUtente::data(Orologio::oggi())` so it matches the other printout. I need the includes for `inputsvizzero.h` and `linguautente.h`.

Edge cases I need to handle: a value of exactly the maximum must pass, so the bounds are inclusive and `nelLimiteOppureAvviso` probably treats them that way. That needs a look. Negative numbers cannot be typed into these boxes because the minimum is 0, but the lower bound is passed anyway for consistency. The hours check returns false without moving focus, because no single box is at fault. The combo's item data is still the month number, so only the display text changes.

A test should set each spin box above its field's maximum, call save, and confirm it returns false, shows a warning with the field's name, and writes no file. It should also try hours that are each within range but too many together, and confirm those are refused as well. A value at the limit should save. Switching the user language should change the combo, the summary column and the saved message to the matching month names.